The server keeps a limited number of places for connections whose request is still being read. When connections open and then say nothing, they can fill every one of those places. What should happen then is not pinned down. Later clients should wait in the socket's backlog and be served once the silent connections are dropped at their time limit. They should not be refused at once, and the silent connections should not be cut off early. We need a test that holds this behaviour in place so that changes to connection handling cannot quietly break it.

The server suite already has SlowClientDoesNotHoldUpTheOthers. It covers one client that trickles its request and is dropped without an answer. It does not cover the case where silent connections outnumber the places the server keeps for reading requests. I expect the server stops accepting while those places are full. That would leave new clients queued in the listening socket's backlog rather than rejected, but I should check the accept path to confirm it. I'll open 40 plain AF_UNIX connections to s.socket_path(), which I believe exceeds the cap; that still needs a look. The test asserts each connect succeeds, since a refusal there is exactly the failure I want to catch.

The test first waits with wait_quiet. It then polls each silent socket with a zero timeout to check that none was closed straight away. Next it spawns three nuvk clients for b.txt, c.txt and d.txt. Each must exit with status 0 within 20, and each must get its window within 10. That shows they were delayed, not refused. Last, every silent socket must become readable within 15000 ms of polling, and a one-byte read must return 0, meaning it was dropped without an answer. The server must still be running.

The timeouts are the delicate part. The clients' 20 has to cover the silent connections' time limit, and the final poll must not race the drops. If the server's read deadline is longer than these allow, the test will fail, so I should check the constant. The only other edit in this file is the include of vector for the list of descriptors.